The round-trip tests cover only the six fixture documents, and those never build the rarer term shapes. Tuple selection, comprehension with an implicit result, renaming, hiding, strings, lambda, conditional and set display all go untested, and so do type-report paragraphs. Numbering, site lookup and the recording of uses could break for any of them without a failing test. I want one test that builds all of these shapes, checks that their sites survive a round trip, and checks that hidden and renamed uses are recorded against the right declarations. It should also pin down how quiet and loud type reports are numbered.

Today RoundTrip::EverySiteIsFoundAgain runs over a range of six fixtures and checks that every numbered site is found again after the round trip. Those fixtures are fairly plain. Nothing in them makes the pitcher walk a tuple selection, a renaming with its own renamed declaration, a hide term, a lambda or an if term, all inside one set display. So the zeds those shapes produce, tuselzed and renmzed, are never looked up by acdef2 in a test. I'll add a separate test rather than a seventh fixture, because I want targeted assertions on particular sites, not just "everything is found".

The document is a section with three declarations x, y and z, each with its own type term. The comment needs to say why: a term is numbered where it stands, once, so shared type terms would blur the counts. Inside one jump definition I build several terms. There is a tuple selection of (x, y) at index 2, and a comprehension over z whose dot flag is false, so the result is implicit. There is a renaming of y that renames x to w, where setrenmdec points the renm at x's declaration. There are also a hide of x, a lambda, and an if term whose else branch is a string term. After pitch and roundtrip, acdef2 at tuselterm_site2(sel) must give a tuselzed, and acdef2 at renm_site(r) must give a renmzed whose renm is r itself.

Uses matter as much as sites. z is used inside the comprehension, which the pitcher reaches as a hidden part of a larger term. So the head of z's use list should be a hiduse, since the list is kept in descending position order. For x, I don't want to depend on order, because x has several uses: the tuple, the comprehension, the renaming, the hide, the condition and the selection. So I walk vardec_uses and check that some use has a renmzed pointing at r. Alongside this, the helper that places a use in the descending list, insertuse, gets the name makeuse in the other file. Its callers in noteuse and components change with it, and behaviour stays the same.

Type reports are the second half. I build a tcdef over the definition. Its types are ℙ(𝔸 × x's type) and a schema type whose signature holds x. When the quiet flag is true, ptdef should leave def_max equal to the definition's, which means nothing new is numbered for a quiet report. When the flag is false, the report should number five things: the report itself, ℙ 𝔸, 𝔸, the schema type, and x's type. So def_max(loud) is 5. After a round trip, site 2 must come back as a typezed. I'm inferring that site 2 is ℙ 𝔸 from the counting order; if it turns out to be 𝔸 instead, the kind is the same, so the assertion still holds.

Edge cases to keep in view: the comprehension's dot flag (the implicit path is the interesting one here), and a renaming whose declaration is set explicitly and not resolved. The string term sits only as an if branch so that it is nested and not top-level. The test runs inside inheap like its neighbours, and prints to errordoc for the reports.